The practice lessons are ordered "easiest first", but nothing checks that claim. A lesson can hold a target that needs a key or rule the learner has not met yet, such as a shifted consonant, a compound vowel or a double final showing up before the lesson that teaches it. Each lesson should state what it teaches. Every target should need only what its own lesson and the earlier ones cover, and this should be checkable. Alongside the word list and the sentences, there should also be a compiled-in list of everyday words that lessons can draw on.

Today a Lesson has a name, a title, a line saying what it teaches, and its targets. The header says only "easiest first", and that is a promise nobody checks. If a target needs a shifted consonant or a compound vowel before the lesson that introduces it, the learner stalls on a key they were never shown. I want the order of lessons to be a property of the data that a test can verify.

My plan is to name each rule or key group a lesson can teach as a bit. The groups are a plain consonant as an initial, a simple vowel, ㅇ before a syllable-initial vowel, finals, "*" ending a syllable, "*" again for a space, "#" shifts, compound vowels, double finals, the triples (ㅙ ㅞ ㄾ ㄿ), number mode, and the English modes. An unscoped enum over unsigned lets the values be OR-ed into a mask with no casts. Each Lesson gets a skills mask, defaulting to 0, and a free function skillsOf(target) works out what a string demands. The invariant then reads: skillsOf(target) is a subset of the union of the masks of this lesson and all earlier ones. Naming lessons in a table of allowed characters would be simpler, but that would duplicate knowledge the explain code already has about how characters become presses. That code already tells shifts apart by what follows (initial, final, compound), so skillsOf should probably build on the same analysis and not re-parse the Hangul.

The edge cases sit in where a key is used, not only which key it is. A consonant after a vowel counts as a final, and ㅇ before a vowel counts differently from ㅇ as an initial. A "*" is needed only where the next syllable would otherwise take the final. Punctuation pushes a target into the numbers or English bits. I also need to confirm whether "#" and "*" presses that are optional in the help's form should count.

Lesson targets will draw on a new compiled-in everyday-words file as well as the frequency list and sentences. That calls for a small shared textLines helper that drops blank lines and '#' comments and trims white space. A test should walk lessons() and assert the subset property for every target. It should also pin skillsOf on a few known strings and pin textLines on comments, blanks and padding.